Creating a demo hospital writes its databases straight into the target folder. If the program is killed partway through, whether by a crash, a power loss or a forced quit, the folder is left holding an incomplete hospital. Every later log-in then refuses it, and the user has to clean up by hand. Creation should be all-or-nothing: either a complete hospital appears in the folder or nothing does. When two programs create the same hospital at the same moment, the first complete one should be kept and the other should leave it alone.

Today `create` makes the folder with `mkpath`, then runs `createSchema` for each name in `EmbeddedFolder::databaseNames()` and calls `fill`, all inside the target folder. The catch-all cleanup only helps when an exception is thrown. A killed process never reaches it, so half-written database files stay behind. The cause is that the files are built in place. Adding more cleanup will not fix that, because nothing runs after a kill.

I will build the hospital in a `QTemporaryDir` placed beside the target, named after the target with a `.creating-XXXXXX` suffix. Keeping it beside the target means it is most likely on the same filesystem, so the final `QDir::rename` can be atomic. I resolve the target to an absolute, cleaned path and make only its parent, not the folder itself. The try/catch can go: `QTemporaryDir` removes the staging folder on any exit, and a kill leaves only a stray staging folder rather than a broken hospital.

The move needs care. If the target exists but is empty, `rmdir` clears it so the rename can take over. If the rename fails and no directory exists there, I fail. If the folder holds other files, I move the files one by one, and the first database file goes first as a claim on the folder. If that claim fails while `holdsAnyFile` reports that another creator got there first, I return quietly and keep theirs. If a later file fails, I remove what was moved and fail. `EmbeddedFolder::holdsAnyFile` and the `moveInto` declaration in the header still need adding or checking.

Tests should cover several cases: an interrupted creation leaves no database files in the target, creation into a missing folder and into an existing empty one, creation into a folder with unrelated files, and a folder already holding a hospital being left untouched.